When a headless race is run on a track whose robots have no lines for some segments, the robots stay at the start. The race then runs out of ticks and reports only "no final results". Laps that can't be ridden are also not reported.

The run should say up front why robots will stand still and what to do about it. It should also repeat that reason in the final failure message, so users aren't left guessing.

Right now main in bkrace prints only "no final results after N ticks; nothing written" when results_finished never gets set. The user can't tell whether the race was stranded from the start. There are two likely causes. One is that the line library has segments with no line in any slot, so the auto pilot has nowhere to go. The other is that timing_gates_fault is set even though gates load. I'll use robot_lines_shortfall from the lines code, which fills a buffer with a message or leaves it empty. The race hook also prints that message to the console. That way the binary and the game share one text instead of each building its own.

I call it once after setup and keep the buffer alive until the end. The start-of-race warning and the final message then say the same thing. The final message adds ": " and the reason only when the buffer is non-empty. A 400-byte buffer fits the snprintf'd text, and snprintf truncates if the text is longer. A test should cover three things. A track with unlined segments should print the reason on stderr before the ticks run and again on failure. A fully lined track should print neither. A timing_gates_fault should be named with the track.